Control bytes other than tab, line feed and carriage return, and DEL, always show as their Control Pictures glyph. Where the font does not draw that glyph, the user sees an empty box. These bytes should stay readable and distinguishable in that case too.

Today CharacterReader::Symbol(unsigned c) maps each C0 control except tab, LF and CR to U+2400 plus c, and DEL to U+2421, without checking whether any font draws that code point. The same function already falls back to CharacterSymbol for other characters that cannot show as themselves, and it uses DrawnCodePoints elsewhere. So the fix is to look up the picture in DrawnCodePoints and, when it is not drawn, use CharacterSymbol(c), the number form. I fold DEL into the same branch so both share one lookup. I keep the C1 range 0x80–0x9F going to U+FFFD, as a separate if rather than an else-if. That is harmless because the ranges do not overlap.

The header comment for Symbol also has to mention this fallback. A test should fake a font set that lacks, say, U+2401 but has U+2421. It should check that 0x01 yields CharacterSymbol(0x01), 0x7F yields the DEL picture, and tab, LF, CR and C1 controls behave as before.